The bait-file warnings call the Graphic and bigGraphic values "picture's path". That wording is awkward, and it reads worst in the empty-value message, which ends up saying "the bait has no picture's path". The other fields are described with plain noun phrases such as "reference code", so the picture fields stand out. All warnings about Graphic and bigGraphic should say "picture path" instead. That covers comments inside the value, unpaired quotes and empty values. The messages then read naturally and match the style of the other fields. The expected output in the tests should follow the new wording.

The noun in these warnings comes from `nounOf`, which takes a bait row and returns a phrase for the key. For "Ref" it returns "reference code". For the picture keys it falls through to "picture's path". Message templates splice that noun into sentences like "which the game reads as part of the ...", "so the bait has no ..." and "reads the quote mark as part of the ...". The possessive makes these clumsy, "has no picture's path" most of all. The fix belongs at the source: `nounOf` should return "picture path". Every template that uses the noun then gets the new wording without each message being touched.

I could special-case the empty-text template to drop the possessive only there. That would leave two phrasings for the same field and keep the awkward one elsewhere. The other choice is to reword each template around the noun. That is wider than needed when the noun itself is the problem. Changing the single returned string keeps one source of truth for what the picture fields are called.

In the test table, the expected strings for several cases hard-code the old phrase, so each has to be updated. Those cases are "quotes without a partner", "empty texts", the UTF-8-mark case, and the comment case where Graphic is "; none yet". They cover Graphic and bigGraphic, and together the comment-in-text, unpaired-quote and empty-text checks. Only the noun changes. Line numbers, tags, suggested fixes such as "gfx/paste.pcx" and defaults such as "graphics/bait.pcx" stay as they are. The Name, Desc and Ref messages in the same cases are unaffected. Their "reference code" and the description wording stay as they are.

The updated expectations should pin the exact new text in each check that uses the noun. That way, if a template builds its own copy of the phrase instead of calling `nounOf`, the test will catch it. Elsewhere, such as documentation or other tests, the old phrase probably still appears and needs a search so the wording stays consistent.